The board test world can only say whether a sound played and how many live elements come from a named template. Tests need more than that. They need to count how often a sound played, read the backend's record of a sound (volume, repeat, playing), and get the live elements of a template themselves. With those, the level-end shows, combo and match effects can be checked for layer, scale, colour, position and behaviours.

Right now CountElements walks m_Level->GetIdIndex() and counts every element whose source element name matches and which is not m_bDead. Played only checks that a name appears in PlayedSounds(). New tests want the matching elements themselves, so I'll move the walk into an Elements function that returns them in id-index order with the dead ones still left out. CountElements then becomes the size of that list, so both share one filter and can't drift apart. PlayCount is a std::count over the same PlayedSounds() list that Played uses, so it respects ClearSounds.

Sound looks up the backend's OpenedOn list for "data/sounds/<name>.ogg" and returns the first opened state. Using .at means a sound that was never opened throws instead of reading past the end. The header includes the fake sound backend for FakeSoundState, which is returned by reference. It also needs a forward declaration of BvLevelElement. The tests then use Elements for the level-complete banner, the nomoremoves sign, combo popups, point popups and combomatch. They check layer, scale, colour, position and behaviours.